When a subcommand option gets a bad value, each command words the refusal its own way. For example, resolve says "unknown lookup type". Such refusals should share one wording that names the option and its allowed values, so users see consistent errors.

Today RunResolveCommand reads the raw --type text with an "any" default and maps it through LookupTypeOfText. On no match it calls UsageError with "unknown lookup type '…' (any, ipv4 or ipv6)". Demo, convert and the save-file version option each build their own refusal text in the same ad hoc way. I want the allowed values to be declared with the option itself. That way the shared command-line parsing can refuse an unlisted value and print one uniform message, and the command only maps an already-checked choice to a TDNSLookupType.

The resolve tests need their expected text updated to "'--type' needs one of any, ipv4, ipv6, not 'ipx'". They still expect exit status 2. I also replace the "IPV4" case with "ipv46". That value is wrong under either case rule, so the test does not depend on whether choices are matched case-sensitively. A bare "--type" with no value and a run with no names should keep their current refusals.